Attribute lookup by local name decides what the "local part" of a qualified name is in two places. The lookup over stored name/value pairs re-implements, by hand, a rule that `local_name` already provides. The two can drift apart, so attributes could match differently depending on how they were stored. Attribute matching should follow one rule.

`XmlAttributes::get` walks two sources. The first is the raw C-string attribute array, which goes through the `const char*` overload of `has_local_name`. That overload is on the hot path for every attribute of every cell, so it avoids measuring the string. The second is the `pairs_` vector, which uses a `std::string_view` overload. That overload compares the tail of `qualified` against `name` and accepts it when the prefix is empty, or when the character before the tail is a colon and that colon is the first one in the string. This is a second, hand-written copy of the local-part rule, and it sits right next to `local_name`, which already states that rule.

The pairs path is not the hot one, so I drop the overload and compare `local_name(pairs_[k]) == name` directly. The comment on the remaining overload should then speak only of C strings. Before relying on this, I still need to check that `local_name` also splits at the first colon. If it does, "a:b:c" keeps matching "b:c" and not "c". A test should pin down:
- an unprefixed name;
- a prefixed name;
- a name with two colons;
- a plain suffix with no colon in front, such as "xval" against "val", which must not match;
- a `name` longer than the qualified name.